The demo command and the benchmark each keep their own hard-coded copy of the list of optional ERP modules the demo company needs. The two copies can drift apart. I want one shared definition that both use, so the demo database is always built with the same modules.

Right now the demo command's callback calls erp::Registrar with a literal brace list: ParEmpContabilidade, MovCtb, DoctoCancelSped, OcoDocumentoElet and ArmazenCombust. A comment beside it explains the choice. The benchmark's main passes the same five names as a second literal. If a module is ever added to the demo data, someone has to remember to edit both places. If they miss one, the benchmark quietly measures a different schema than the demo builds. The list belongs to the demo builder, since that code decides which tables its data fills. So I'll have the demo module expose it as a function returning a static const std::set<std::string>, declared next to ResultadoDemo with the explanatory comment moved onto it. Registrar already takes these names, so both callers can simply pass the result.

A function-local static avoids initialization-order problems, and returning it by reference avoids a copy. Registrar's parameter type should still get a look to confirm it takes a set or converts from one cleanly. The header needs to include set. A useful test would check that the demo built through the command registers exactly these modules, and that the benchmark path gives the same result.